The audio readings disagree with the system's own mixer in three ways. Volumes show a percent lower than the mixer does for most settings: 45 % set in the mixer reads as 44 %, because the server stores it slightly low. When the user picks a speaker monitor as the recording source, we report no default input at all. And a sound server that the system's own clients reach, through PULSE_RUNTIME_PATH or the fallback under the home folder when XDG_RUNTIME_DIR is unset, is never found. Each should match what the mixer shows, and be checked against a real server.

The provider-side fixes are in hand. One shared helper now rounds a float volume to a whole percent, used by both the popover summary and AudioTab::volumePercent. A monitor that is the default source becomes the default input while staying out of allInputDevices. The soundServerMayBeReachable check in front of pa_context_new is gone, so the library does its own search. The unit tests use hand-built server states, though, and what matters here is agreement with a real server. So the integration tests that run against the private server from run-audio-tests.sh need to pin all three.

For volume I don't want hard-coded expectations. The point is that the figure matches what pactl prints for whatever raw value the server actually stores. So I loop 0 through 100, set the headphones sink with pactl, and read get-sink-volume back. A regex on "raw / N%" takes the first channel. Then I compare the whole percent from the helper, applied to the Headphones device in a fresh pass, with pactl's N. When HALVORIN_VOLUME_TABLE is set, I also write a markdown table: raw value, pactl's percent, the scalar read, our figure, and the old truncated figure. That table documents why truncation was wrong without making the test depend on it. The loop ends by setting the volume back to 100 %, and SCOPED_TRACE on the percent makes a failure say which step broke.

Comparing with pactl means capturing its standard output. The existing run helper only returns a bool, so I turn it into output, which returns an optional QString and takes a QProcessEnvironment defaulting to the system one. run stays as a thin wrapper. server also gains a folder and an environment, with defaults that keep current callers unchanged.

The monitor test sets the default source to speakers.monitor and checks that defaultInput is "Monitor of Speakers" while the input list holds only Microphone. A small RAII struct sets the default back to mic, so a failed assertion does not leave later tests with a monitor as default.

The discovery test is the delicate one. I run two cases, one with PULSE_RUNTIME_PATH and one with no XDG_RUNTIME_DIR. Each starts an extra server in its own subfolder of HALVORIN_PULSE_DIR. Its environment has PULSE_SERVER, the runtime and config variables, and HOME stripped, and HOME then points into that folder. The control script needs a "start-runtime" command that places the socket where the library would look; that still needs a look and probably adding to the script. The provider reads the process environment rather than a child's, so the test has to change its own variables. A ScopedEnvironment class saves each named variable, set or unset, applies the wanted state, and restores it in its destructor.

Ordering matters here. ExtraServer is declared before the start assertion, so its destructor stops the server even when starting fails. ScopedEnvironment is built after it and so destroyed first, which means "stop" runs with the real environment back in place. The test expects two output devices and a default output, which shows that the provider reached that server. These tests go above the "Last:" block, because the tests there stop and restart the shared server.